The town scene test puts the flagship 60,000 units east of the town, so the battle view shows open water and not the town. We cannot check what the scene looks like. The flagship should lie just south of the town square, with the houses, tavern, shipwright and fort in view. The test should then compare a rendered frame of Tortuga against a stored reference image, so that a visual regression gets caught.

Today LieOff sets the flagship's x to the town's x plus kOffshore (60,000) and keeps the town's y. That far out the screen shows only sea, which is why nothing ever checked the drawn frame. I want the view centred on the town itself. So the offset moves to the y axis and shrinks to 4,000, which puts the ship south of the square with the buildings on screen. Only one constant and the two coordinate lines change, so every other test that calls LieOff goes along with it. Those tests should probably still hold, because they check loaded-town state and damage rather than distance, but I will look them over.

After the test confirms Tortuga loaded with buildings, I run 20 frames, asserting that RunFrames returns false, and then compare against town_scene_tortuga.bmp, before the church-damage checks. For that image to be stable, the scene's banks have to load fresh each time. So the powder barrel's banks now get freed in Scene_FreeLooks and reloaded once per scene, instead of living for the whole run. The header comments need updating to match.